When a statement nests brackets or scalar sub-queries deeper than the simulator's SQLite backend can parse, the user gets a raw "parser stack overflow" engine error. The real engines accept such depths. The simulator should instead report plainly that it does not run this statement form.

FailFromEngine turns SQLite messages into the simulator's own errors. It already has a special case for the sub-query-returns-more-than-one-row text, and it looks for the "dmsim_len_" marker. A "parser stack overflow" message matches none of these, so it falls through as a generic engine error. That tells the user their SQL is wrong when the limit is really the simulator's. I'll add a check on result.Message for that phrase and call Fail with kErrUnsupported, the code the simulator already uses for forms it cannot run, such as recursive WITH on Oracle. The message will name brackets or sub-queries nested this deep. The check returns early, the same way the existing case does.

The hostile-case tests still nest scalar sub-queries 24 deep. Those cases need to drop to a depth SQLite parses, 8 for example, so they go on testing their real behaviour, including kErrSubqueryRows. A separate 24-deep case should then pin kErrUnsupported. The related value-length and derived-table adjustments in the other files are separate.